The app has no windows or tray wiring yet, so screens have nothing to draw their services from. Tapping a notification only emits a signal and opens nothing in the UI. A tapped notification should open that person's screen through app navigation and bring the main window forward.

Today `openTapped` refreshes the session store and emits `personRequested` only when the payload carries a non-empty person id. No router is involved, so the UI has no place to navigate. With a router member now on the class, I make `openTapped` call `m_router.open(app_route::Person{...})` before emitting. The header comment then reads "after the router opened them". I collapse the optional with `value_or(QString())`, which means the router is asked to open a person route even when the id is missing or empty. The emit keeps its non-empty guard. I still need to check how the router handles an empty person id. A test should pin that down, and also that the signal fires only after routing.

The windows layer builds its `UiRoot` from `screenServices()`. That method bundles the session store, language settings, menu-bar preferences, text lookup, router, launch-at-login, standard defaults and the avatar base URL. It also includes a callback that awaits `m_pushRegistrar.requestAuthorization()`, so presenters never hold the registrar itself. The header gains the router, autostart, launch-at-login and defaults members. Main has to construct the windows object after the app.